There is no way to see how long each frame's work takes. The pacing wait hides whether update, draw and present fit within a frame. A command-line option that writes per-frame work timings (wall and processor milliseconds, excluding the wait) to a file is wanted, so performance can be measured and compared.

The option parser maps text-valued flags such as --trace, --input-log and --replay to string fields of Options through the table in textOption, and usageText lists each flag. A new --frame-times FILE fits that pattern exactly. I add a frameTimesFile string to Options and an entry in the table, so it takes its argument the same way --trace does. A missing argument is probably rejected like --input-log is, since the shared text-option path handles it. I also describe in the help text what each line holds: the frame number, the work milliseconds apart from the pacing wait, and the processor milliseconds of that work.

The timing and file writing belong to the frame loop elsewhere, and that part still needs to be written. The tests should check that parsing fills frameTimesFile alongside the other harness options, and that a bare --frame-times is refused.